In the sale-shop ledger grid, the selected row should be easy to pick out. Its cells should take the standard info background whenever no colour rule gives them one. Moving the selection should move that highlight with it. Rule colouring must still win. Text a rule colours, such as the maroon check-date text, keeps its colour. Cells a rule paints, such as the purple stock cell or the red expiring-check cell in the "13" layout, keep their background and white text. Without a highlight that respects these rules, users lose track of the row they are working on.

ColoursFor in SaleShopLayout takes the layout code, a field getter, the field name, a boolean, the marks for today and the current time. It returns a CellColours with a background and a text colour. The existing colours test always passes false for that boolean. The cases in that test show that cells without a rule colour get an invalid QColor for background, so the grid falls back to its default. I am treating the boolean as "this row is selected". The rule is simple: when it is true and the rules leave the background unset, the result is the application palette's ToolTipBase colour. A background a rule sets, and the text colour, come through unchanged.

I would rather decide this in ColoursFor than have the grid paint a selection colour over the cells afterwards. Painting on top would hide the rule colours that carry meaning, such as purple stock or a red expiring check. It would also keep the priority order out of reach of a plain unit test. With the logic in the layout function, the grid only has to pass the selected flag. The form-level test can then check that TFrmSaleShop's CellColours reports the info colour on the selected row and white on every other row, and that this follows the selection from one car to the other.

In the new data-driven test I want to cover both layouts, "80" and "13". The cases are: a plain uncoloured cell, which gets the info background and black text; a cell with maroon text, which gets the info background and keeps the maroon; the purple stock cell, which stays purple with white text; an uncoloured cell in the "13" layout; and the red CheckEndDay cell in "13", which stays red with white text.

The test reads the expected colour from QApplication::palette(), so the file needs the QApplication include. The test also asserts that ToolTipBase is not white. If a platform palette made them equal, the test could not tell "highlighted" from "default" and would pass without proving anything. That assertion only works if a real application object exists. The test main probably creates a GUI application, but I still need to check that.